Several source files name their file-local logging target simply `log`, a name that probably clashes with the C math function `log` and invites ambiguity or shadowing trouble. Each logger should get a distinct, descriptive name, with logging behaviour and message text kept exactly as they are.

In this file, an anonymous-namespace reference called `log` is bound to `logging::targets::gaugelet_iracing`. `IRacingClient` uses it for two warnings: when the session info holds no YAML items, and when `YAML::Exception` is thrown. A bare `log` at namespace scope probably collides with the global `log` from the math headers. That can give ambiguous lookups or shadowing warnings, depending on which headers get pulled in. I rename the reference to `iracing_log` and update both warning calls. The target and the message strings stay the same.

The same pattern appears elsewhere, so I rename those too: the iRacing telemetry source, the recording, settings and config commands, the effect manager, and the replay source. Where `log_target()` returns the reference, it has to follow the new name. I still need to search for any remaining bare `log` references. No behaviour changes, so a clean build without warnings and the existing tests passing is enough.